A JBIG2 text region can make the decoder do unbounded drawing work from only a few bits of input. Each placed instance costs its symbol's area, and cheap S steps can stack many copies of a large symbol on the same spot, so capping the instance count is not enough. Decoding should stop with a reported error once the total drawn pixels of one stream pass a fixed limit.

Right now Jbig2Budget only tracks bytes through take(), and jbig2DecodeText composes every instance onto the region with no regard for its area. The instance count is capped by kMaxJbig2TextInstances, but an 8×8 symbol with dsOffset -7 and zero-bit Huffman codes lands 64 pixels on the same spot for each instance. A big symbol therefore scales the work far past what the data size suggests. I will give the budget a second counter, pixelsLeft_, defaulting to a new limit of 1<<30 in Jbig2Limits.h. It gets a draw() method that fails without subtracting when the request exceeds what is left. I keep it in the same budget object because that object is already threaded through every decoder for the stream, so aggregate symbol decoding shares the cap for free. The default argument means existing constructor calls keep compiling.

The charge should be the clipped area rather than the full symbol area, so I add Jbig2Bitmap::overlap. It intersects the source rectangle at (x, y) with the bitmap and returns 0 when there is no overlap, so off-region placements cost nothing. In the text decoder I call draw() just before compose(). On failure it reports the limit and returns false, leaving earlier instances drawn. The test should set the budget to exactly 64×1000 and to one less. It checks that the first succeeds silently, that the second fails with one error message, and that pixel (7,7) is set in both cases.